Several test fixtures each build their own scratch folder by hand. Some use a pid plus a random number, others use mkdtemp or read TMPDIR, and each has its own cleanup in TearDown or a destructor. The registry-defaults test is one of them. I want every test to make and remove its temporary folder the same way, so that the scratch-folder logic lives in one place and suites stop drifting apart.

Right now RegistryDefaultsTest::SetUp builds a path under fs::temp_directory_path() named "kelvane-keys-" plus getpid() plus a std::random_device value, creates it, and opens a TRegistry on machine.reg inside it. TearDown resets the registry and then calls remove_all with the error ignored. That is why unistd.h and <random> are included. The audit-log, command-runner, file-tree and service-manager fixtures each do their own version of the same thing. I'm moving all of them onto the shared RAII test::TempFolder from tests/support, which the platform registry tests already use, now by its new path and its Path() accessor.

For this fixture I make a const TempFolder m_temp a member declared before m_reg. Members are destroyed in reverse order of declaration, so the registry is released before the folder is deleted. TearDown still resets m_reg explicitly, which is harmless. SetUp opens the registry at m_temp / "machine.reg", so probably TempFolder converts to a path or offers operator/. That needs checking in its header. Nothing about the tests should change: the seeded DW, EX and BIN values are still written, the folder is still unique per fixture, and the folder is still gone after each test.